The message pipeline writes message data straight onto the SMTP socket, next to the SMTP client that owns the same connection. Sending the sender, starting DATA, encoding and ending the data, and reading the final reply are split across two classes. That split is hard to follow and to test. The pipeline should speak to the SMTP server only through the client. A message the server does not take should be reported in one consistent way and left on the server. The session should also be able to tell when the POP3 server refused to hand over a message.

Today MessagePipeline is built with a WinSocket reference, smtpSocket_, beside the SmtpClient, and it runs part of the SMTP transaction itself. It has its own SendEnvelopeSender. StartData sends DATA and, when accepted, the header block, plus the end of data if the message ended inside its header. RelayBody then streams the body with a skip flag. So two objects write to one connection, and only the client tracks replies and refusals. The client now gains SendSender, StartData, SendData (CR LF line ends, dot-stuffing, large blocks), EndData returning the final code, and LastReply. That lets me drop the socket from the pipeline's constructor and members entirely. The forward declaration of WinSocket gives way to one of HeaderReader.

I considered keeping the socket in the pipeline and adding the encoding there. I prefer the client to own the dialogue, because it already reads replies and records refusals. The pipeline's side becomes a private Transfer step for a message whose header is read. Transfer reads the whole message whatever happens, so RelayBody no longer needs its skip parameter. A ReportNotTaken helper gives one place to log that a numbered message was not taken and stays on the server.

ProcessMessage returns false for several reasons: a lost connection, a refused RSET, a refused sender. The caller cannot tell a refused RETR among them, so I add a retrieveRefused_ member with a RetrieveRefused accessor. I need to check whether it is cleared at the start of each message so a stale value cannot leak into the next one. The session code that builds the pipeline has to stop passing the socket. Tests should pin down several things. A refused RETR sets the flag. A message whose data is refused is logged and neither deleted nor recorded as handled. A message ending inside its header still ends its data properly. Lines starting with a dot arrive dot-stuffed.